The split baseline JPEG decode path is slower than plain libjpeg at some reduced scales. Today it turns on for any scale up to 4/8. At 2/8 and above, pruning barely shrinks the stream, so decoding the codes once more costs more than the split saves. On top of that, the final decode of the pruned stream still runs on one core, which wastes most of the benefit. The split path should only be used where it actually wins. When it is used, the final decode should also spread across the requested threads, and it should still give a correct image if that cannot be done.

SplitCores decides whether a baseline file takes the split route. Right now it accepts any scale with num * 2 <= denom, which means everything up to 4/8. DecodeBaselineSplit then prunes the sequential scan into a smaller stream using request.threads parts. After that, a single JpegSession decodes the whole pruned stream with session.decode. So parallel work only happens in the splitting step, and the last libjpeg pass is serial. At 2/8 the IDCTs still read 25 of every block's 64 coefficients. The pruned stream is close to the original size, and decoding it again takes longer than libjpeg on one core. I'm tightening the test to num * 8 <= denom, so only 1/8 qualifies, and I'm updating the comment to explain why.

To make the final pass parallel, I want the split stream to contain restart markers. Then the intervals can be decoded in bands on separate cores. I'll set options.intervals to twice the thread count, so a thread that starts late can't stall all the others. SplitSequentialScan probably has to learn how to write restart markers for this field. The new banded decoder needs its own header and source. I still need to check that it respects request.stop and request.scale.

Banding might fail, for example on odd geometry or a libjpeg warning. In that case I'll fall back to a whole-image decode. I won't reuse `session` for it, because it has already been read or partly consumed. I'll open a fresh JpegSession on stream->jpeg instead. If a stop was requested, I'll return nullopt right away and skip the retry. Tests should check three things. First, 2/8 and 4/8 no longer take the split route. Second, 1/8 output through the banded path is identical to a plain decode. Third, a forced banding failure still produces the same image through the fallback.